The sandbox that stands in for Windows in the installer tests lays out only part of a fresh profile. Today that is drive C:, a handful of known folders, the temp folder and Windows\Fonts. The Windows folder itself, System32, Common Files, Documents, local app data, the Start Menu and the common data folders are missing. Changing the Windows version also leaves the layout behind, because a profile from a different era uses different paths. Tests of what the installer refuses to delete need every one of these folders present, as they are on real Windows.

Today LayOutProfile creates drive_c under the root and ensures the folders for seven values: program files, app data, the desktop, programs, the two common ones and kTempFolder. It then ensures Windows\Fonts by hand. The path table behind KnownFolder is gaining many more CSIDLs: CSIDL_WINDOWS, CSIDL_SYSTEM, CSIDL_FONTS, Common Files, the profile, Documents, local app data, the Start Menu and the common app data, documents and start menu folders. So I'll run the whole of that set through the same loop, Fonts included, instead of building paths ad hoc. A lookup then finds each folder already there and changes nothing. The x86 aliases resolve to the same paths as the plain ones, so listing them again is not needed.

SetWindowsVersion changes which names KnownFolder returns, for example Documents and Settings against Users. A tree laid out under the old version would then not match, so I'll call LayOutProfile after storing major, minor and build. That call can come before any root is set, so LayOutProfile returns early when State().root is empty rather than making "/drive_c". A test should check that each of these folders exists after setup and after a version change. It should also check that with no root set, nothing is created.